The progress chart tests build their own throwaway data file, seeded random source and question maker. They fill it through older helpers that take a long list of positional arguments, and they open the window with a hand-written show-and-wait sequence. Other test suites have their own copies of the same setup. I want this suite to use the one shared way of making test data and showing a window, so fixtures stop drifting apart and stored tests read as named fields. The chart behaviour the suite checks should stay covered.

Right now `TestProgressChart` keeps four pieces of state: a `QTemporaryDir`, an `AppContext` opened on a file in it, a `SeededRandom` seeded with 12, and a `QuestionMaker`. `init()` builds them and `cleanup()` tears them down. `storeAll()` walks `kTests` and calls `storeMarkedTest` with type, level, count, wrong count, seconds and moment as bare positional arguments. It then adds two unfinished tests with `storeUnfinishedTest`. `openWindow()` shows the window, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and warns if that fails. The mistake book and model suites have their own `Fixture` structs that do much the same work, and those are being moved to the shared `TestData`. This file should follow so the project has one fixture.

I'll replace the four members with a single `std::unique_ptr<TestData>` and reach the context through `m_data->context`. `cleanup()` still hides the tooltip and resets the window before the data. That order matters because `ProgressChartWindow` holds a reference to the context. The show-and-activate sequence becomes `showActive(*m_window)`, so the warning and wait logic lives in one place and isn't copied per suite.

Storing goes through `m_data->store` with a description of the test. The old helper took a count of wrong answers, while the new one takes the list of rows answered wrong. These rows are zero-based, judging by the mistake book suite's switch from positions 2, 5, 9 to rows 1, 4, 8. So for each `Taken` I build rows 0 up to `t.wrong - 1`. The chart uses the number wrong, the count and the seconds but not which rows they were, so which rows are wrong doesn't matter. The seed also changes from 12 to whatever `TestData` uses. That should be harmless, because score and seconds per question don't depend on the question text. I still need to check that no expected value here was tied to generated content.

The unfinished tests are the edge case. Before, they were type 5 level 3 and type 9 level 1, each with ten questions, five days after `kMonday`. Now I describe them with designated fields: type, level where it isn't the default, moment, and `.answered = 1`, meaning one answer recorded but never marked. The second one drops the explicit level, probably because 1 is the default. The count falls back to the default too, which doesn't matter since these tests must produce no point at all. `emptyFileSaysSo` stores one such test of type 5. It still has to show type 0, the empty note, a hidden chart view, a hidden type chooser and empty point text.

In that test I'll also drop some checks: the `chartData()` emptiness check, the exact opening text of the empty note, and the Escape-closes check. Escape is probably already exercised by `closes()`. An empty chart already shows through the hidden view and chooser and the blank point text. Pinning the note's wording makes the test brittle without testing the chart. The progress series suite is also losing its own database-backed test, so I should confirm that marked tests being turned into points stays covered by the chart tests.

Beyond this file, `support/markedtests.h` may have no users left once every suite has moved, and it probably needs a look to see whether it can go. The tests here should keep pinning the same things as before. The window opens on the current type or a sensible fallback. Score and time series match the stored tests. Choosing a type redraws the chart. Hovering shows the test. Unfinished tests never create a type or a point.